The test helpers do not follow the project's naming rule. In the settings-location test fixture and in several GUI test files, helper functions and fixture methods are written in PascalCase: Dir, Exe, Config, PutTable, PassingCandidates, ReportValue, Plain, Answer and the shared Open, Next, Find, Click, ForwardTo, Page and EnsureApplication. Production code and Qt use lowerCamelCase for functions, for example settingsPathFor and folderAcceptsNewFiles, so the tests read as if they followed a different convention. The helpers should be named in lowerCamelCase throughout the test code, with no change to what any test checks.

The SettingsLocation fixture wraps a temporary directory and gives it four helpers. Dir returns the directory path. Exe builds the path to bin/torvelix under it. Config gives the configuration home. PutTable creates a folder and writes the torvelix_9389.dat table into it. The tests pass these to settingsPathFor and folderAcceptsNewFiles, and those already use lowerCamelCase. Many test lines therefore mix the two conventions, for example settingsPathFor(Exe(), Config(), kAlwaysWritable). Nothing is broken. The inconsistency is only in naming, but it spreads as new tests copy the older helpers.

I rename the four members to dir, exe, config and putTable. Their bodies stay the same, and exe still calls dir internally. Each call site in the three tests changes with them, but the expected paths do not. These are bin/torvelix.ini when the folder is writable, config/torvelix/torvelix.ini otherwise or for an installed copy, and an empty directory listing after the probe. The constants kAlwaysWritable and kNeverWritable keep their k prefix, because constants follow a separate rule.

One name needs care. A member called dir could clash with a local or a Qt name. QDir(dir()) is a call, though, and I find no variable named dir in these tests, so the rename is safe here. In the window tests, renaming Page to page would clash with the form's own notions of a page. The shared WindowTest fixture should therefore probably expose currentPage instead, which matches the currentPage() the form already has. I still need to check the WindowTest base for any member named open, next, find or click that could shadow or collide with something else. SelectClass in the typical-run test is probably defined somewhere else, so I need to decide whether it belongs in this sweep or is left for now.

This has to be done everywhere together. The WindowTest base and its helpers (open, next, find, click, forwardTo, currentPage, ensureApplication) are shared, so every GUI test file that uses them changes along with the base. File-local helpers such as plain, answer, drawingWindowOnScreen, passingCandidates and reportValue change within their own files. A partial rename would not compile, so the compiler finds any call site I miss.

No new test is needed, because behaviour stays the same. The existing suites are the check: they must build and pass with the same assertions. In particular, the probe in folderAcceptsNewFiles must still leave the directory empty, and the settings path must still fall back to the configuration folder when the folder is not writable.